When the user presses Stop or Abort while a board configuration read is waiting for a register's reply, the read should end right there. It should send no further attempts at that register and should not move on to the next one. The user should see exactly one message, "Board configuration ABORTED." A stopped read should also not mark the unit as silent. This should hold whether or not the register answered. A Stop has to take effect promptly, and it must not leave behind misleading notices about the unit.

The existing test for the progress window's Stop button only checks that a Stop ends the read, with one "ABORTED" message and the progress window hidden. Nothing pins down when the stop is acted on. If gAbortRequested becomes true while a reply to register 6 is pending, the loop could still retry that register (when it got no answer) or request register 7 before it notices the flag. Retries against a register faulted to Silence could also count toward silence, so the unit might be reported as not answering even though the user simply stopped. I probably need to check the read loop and the retry loop in the comms layer so that both test the abort flag before each send, and so that an abort is not counted as a failed attempt.

I'll drive the test through link.afterSend: once a function-3 request for register 6 goes out, set gAbortRequested. I run it twice. The first pass lets the register answer. The second pass makes it silent with SetRegisterFault(6, Silence), which is the case where attempts would otherwise continue. After each ReadAgain, the registers read must end at 6, and 6 must appear exactly once. There must be one message, the ABORTED text, and IsAnswering(1) must stay true. Right after each ReadAgain I reset afterSend, and at the end of each pass I clear the faults. I need <algorithm> for std::count.